The transient notice helper that every screen uses (the WebDAV card, the login dialog, the local backup card, feedback, the editor and the note list) is named SnakeUtil. The name says nothing about what the helper does, so readers are left guessing. It should carry a clear name that matches what users see, a message bar, and every caller and test should use that name.

Right now CloudWebdavItemWidget pulls in "controls/SnakeUtil.h" and calls SnakeUtil::show in four places. Those are the empty-login-info path in showLoginLogic, the failed doLogin, the "no backups yet" case in doRestore, and the restore failure handler, which adds WebdavManager::describe(e) to the message. The same call appears across the cloud, feedback and login-dialog code. The tests check the text through SnakeUtil::lastMessage. One editor test is already called failedSave_isAWarningAndShownInTheMessageBar, so the concept is a message bar and the code should say so. I am going with a plain rename to MessageBar, with the same header location under controls/ and the same static show(widget, text) and lastMessage() interface, so every call site keeps its arguments and its behaviour. I won't add an alias or a forwarding header: that would leave two names for one thing.

The rename has to reach every includer at once, or the build breaks. That covers this widget, CloudLocalItemWidget, FeedbackWidget, WebDavLoginDialog, and the cloud, editor and note-list tests, plus whatever else includes the header. The note-list test still looks up the undo button by the object name "snakeAction". I'll leave that string alone unless the widget's object name changes too, and that still needs a look. The tests need no new assertions: they already pin down the message texts through lastMessage(), some exactly and some by prefix or substring, and they should pass unchanged except for the name.